The headers and tests do not follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and some short functions fit on one line. The code should be brought to one consistent layout so that formatting noise stops showing up in reviews.

This header declares TAddSForm inside namespace quorlin. The namespace and the class open their braces at the end of the line. The public, protected and private labels start at column zero. Sibling headers such as the delete-script dialog, the about box and the script commands have the same layout, and the tests put one-line bodies on single lines. I want a single layout everywhere. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Function bodies are broken out of one-liners.

The edits must change whitespace and line breaks only. No declarations, members, comments or order may move, so the compiled result stays identical. The eventFilter and showEvent overrides and the m_scriptList reference member keep their meaning. Adding a new test would not tell us anything. The real check is that everything still builds and the existing dialog tests still pass. The other headers and the test file get the same treatment so the rule holds across the project. Structs like TScriptPrompts keep the brace on the same line, which the target style probably permits.